Importing a season table accepts a year such as "0009" because it is four digits, yet no season that early can be held by the calendar the games' dates use. The import should refuse such a year up front, on the right line, with a message that names the accepted range.

Today the year field is checked only for form: anything not four digits fails with "invalid year … (expected four digits)", as the ShortYear case pins down. "0009" passes that check. Now that the season year is becoming a number (setSeasonYear takes 2010, not "2010") and records are parsed into real games with dates, a year the calendar cannot hold would probably fail later, far from the row that caused it, or behave oddly. I want the year check itself to reject an out-of-range value, reporting "line 3: invalid year \"0009\" (expected a season from 100 to 9998)". The top is 9998, probably because a season's games run into the next calendar year, so that year must also fit.

The four-digit message stays for malformed text. The range check applies only once the text is well formed. Records read from the database go through the same game parsing (gameOf, with reasons like "invalid year \"2010.5\""), so whether they share this range check still needs a look. The import test should pin the exact message for "0009" next to ShortYear.